When a library loaded by the player ends the process with exit() while the main window is up, the process can crash or hang on the way out. A web engine does this on a fatal error at start-up. The video control's threads are still running while exit() tears down Qt's static data, and those threads can touch data that no longer exists. The process should end cleanly in this case: the control has to be gone before Qt's data is.

At the moment InitInstance builds a CQuorinDlg on the stack and runs dlg.exec(). The control in m_pPlayer is torn down only when the dialog is destroyed normally. If something calls exit() from inside exec(), the stack never unwinds, so the control's threads keep running while static destructors, Qt's among them, run underneath them. I want an atexit handler that releases the control first. The handler is registered after Qt's own data is set up, which probably makes it run before that data is destroyed. That needs a check.

The handler needs the window, so I keep a pointer to it in a namespace-scope atomic. It is set before exec() and cleared once exec() returns, so a normal exit finds nullptr and does nothing. I exchange the pointer to nullptr so the release happens at most once. I also record the UI thread with pthread_self and act only when exit() is called on that thread. The window belongs to the UI thread, and destroying the control from another thread would race with it. I call m_pPlayer->Destroy() instead of deleting the dialog. That stops the threads without running widget destructors in a half-dead process. InitInstance runs once, so one atexit registration is enough. After Destroy, packets can still reach FeedStream, so it has to return early when the control no longer exists. A test should cover exit() during exec() and check that the control's threads are stopped before Qt's data goes.